When the instrument never answers a request for its stored numbers or settings, the command-line tool gives no clear reason. It waits on a bare session run, or sees "no pictures" as an early failure. Each unanswered question should end with a specific reason: damaged answers, port closed, or silence for the timeout. That way users know what went wrong.

Today askForStoredRange hooks updateStartEndNumber, sends 31 01 02 raw and calls session.run(). If no report comes, the caller only gets false with whatever the session said. It cannot tell damaged answers from a closed port or silence. The pictures and settings commands repeat the same pattern with their own signals. fetchRecords, though, already waits on transferFinished for its kind and relies on the exchange's own deadline through runUntilFinished. I want every one-frame question to work that way. So I lift that connect, start, runUntilFinished and disconnect sequence into a runExchange helper that takes the kind and a start callable. It returns no outcome when start fails or the session fails first. fetchRecords then uses the same helper.

An unanswered helper turns an incomplete outcome into text. Damaged names kAnswerAttempts, a Disconnected cause names the closed port, and anything else is silence for the timeout in seconds. Several places change with it. askForStoredRange now fails the session with that reason, and the header documents that. The pictures command checks firstStored < 0 for "no pictures". Settings reads lastSettings() once the outcome is complete. Tests should cover each of the three messages, and the case where a transferFinished of another kind is ignored.